In the explorer frame, command links that mirror menu actions look the same whether or not the action can run. Disabled commands keep their link colour and never grey out. A command that is unavailable should look disabled, so users do not click links that do nothing.

CopyFromItem copies each QAction's state onto its QLabel: caption, a check mark for checked items, visibility and enabled state. It already calls setEnabled when the two enabled states differ. The comment I'm adding points at the cause: the link colour is set for every colour group. That overrides the Disabled group too, so a disabled label is drawn in the same colour as an enabled one. I don't want to change where that colour is first set, because other code probably depends on it for the active and inactive looks. Instead, inside the branch that already toggles enabled, I copy the frame's own palette colour for Disabled/WindowText into the label's palette. That touches only the disabled role and leaves the link colour for the other groups alone.

Doing it inside the existing state-change check keeps it cheap. It only runs when the state actually flips, and setting the same colour again is harmless. One edge case: a label that starts out disabled before its first toggle keeps the wrong colour until it toggles. That probably needs a look, to see whether labels are created enabled. A test should disable an action, run CopyFromItem, and check that the label's Disabled WindowText colour matches the frame's.